The data file's fuzz harness no longer compiles. The table now keeps key names and values as string views in its own storage, but the harness still treats them as owned std::string objects. It needs to build and exercise the same checks again, so fuzzing keeps covering the parser.

The harness has two spots that assume the old Key layout. ListsRepresentable iterates k->values binding each element as const std::string&. It checks for ',', '>' or newline with find_first_of against std::string::npos, and checks for trim characters at the ends. Values are now a List of std::string_view, so I bind by value as std::string_view and compare against std::string_view::npos. string_view has find_first_of, empty, front and back, so the logic stays identical.

The second spot passes k->name directly to first.GetInt, GetLong, GetBool and GetFloat. The name is now a string_view. Those getters probably still take const std::string& for the key, since FindKey does. So I construct a std::string from k->name once per position and pass it to all four calls. Changing the getter signatures would widen the scope beyond the harness. s->name is passed unchanged and probably needs a check too, in case section names also became views. The harness's behaviour must stay as it is: the same representability rule and the same sum of typed reads.